Two device test files each define their own watchdog, a guard that ends the program and names the case when a call hangs. The copies differ: one has a fixed 20 s limit, the other takes the limit as an argument. I want a single watchdog in the header every device test already includes, with the limit passed by the caller. That way any test, including upcoming reconnect tests, can guard against a hang without copying the class again.

Right now the calls-in-flight tests have a Watchdog built from a name and a limit in seconds. The button gesture tests have one built from a name only, which always waits 20 s. Both do the same thing: a thread waits on a condition variable until the guarded scope ends, and if the time runs out it prints "<what>: hung" and calls std::_Exit. Keeping two copies invites drift. I'm about to add a reconnect test that needs a 60 s limit, and more tests like it will follow. So I'll move the form that takes a limit into the shared header, because the two users need different limits and a fixed 20 s suits only one of them. The button gesture case becomes Watchdog(c.what, 20s), so its behaviour stays the same. Both files drop the includes they only needed for the class, and the header gains condition_variable, cstdio, cstdlib, mutex and utility.

One detail has to survive the move. thread_ must stay the last member, so that the mutex, the condition variable and done_ are constructed before the lambda runs. The destructor must set done_ under the lock, notify, and join, so that a scope ending normally never races the exit. std::_Exit skips destructors on purpose, since a hung run has nothing worth unwinding. No test of the watchdog itself seems worth adding. What matters is that both suites compile against the shared class and still pass, and that the new reply-on-its-way test runs under it.